Parts of the imaging and scan-conversion code do not match the layout the project's formatter produces. Some statements wrap earlier than they need to, and some wrapped calls overrun the line limit. As a result, any formatting check fails, and unrelated reformatting creeps into functional diffs. These files should be brought into line with the formatter's output, with no change in behaviour or in the text of any message.

In this file, the `resize_matrix` signature, the `image(int, int)` member-initialiser list and the out-of-bound row warning in the element accessor are all wrapped by hand. They break earlier than the column limit requires, which suggests they were laid out for a narrower limit or by hand. The scan-conversion sources have the opposite problem in places: some `message_stream()` chains and initialiser lists run past the limit. `scan_conv::setUp` is spread over four lines although its body is a single statement. This is layout drift, not a bug.

I would rather run the formatter over every affected file than adjust lines by hand, so that the result is reproducible and the next formatter run leaves it alone. The edits must touch whitespace and line breaks only. Adjacent string literals, such as the lounger warning split across two pieces, must keep exactly the same concatenated text. Every `<<` chain must keep its operands in order, so the messages printed to `message_stream()` and the values computed, such as the `inside` test and `largest` in `indices_fit`, stay identical. The other sources probably also need a formatter pass and still need a look. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.